Each gridding method is described in several separate places that must agree by hand. The date-contour form's list of method names, the run's name-to-number lookup, the point and node limits table (with an extra unnamed first entry for unknown names), and the choice of which method actually runs are each kept on their own. Adding, renaming or reordering a method means editing all of them in step, and a slip silently runs the wrong method or checks it against the wrong limits. I want a single authoritative description of the nine methods that everything else reads from, with current behaviour unchanged.

Today `gridPoints` takes `args.Algorithm`, looks up a `gridding::Capacity` through `gridding::capacityOf`, refuses if there are too many points or nodes, and then runs a `switch` that calls one of the `gridding::` functions. Kriging is the `default`, so both 2 and 0 (an unknown name) end up there. The capacity table has ten rows, and row 0 is a duplicate Kriging row that covers numbers outside 1 to 9. Separately, `DateContourMethods` builds a hard-coded list of the nine names. The contour run turns a stored name into a number with `indexOf` plus one, which quietly ties the numbering to that list's order.

That gives three independent encodings of one fact: number, name, limits and function. Nothing checks them against each other. If someone reorders the names list, saved maps whose names move grid with a different method. If someone adds a `case` without a capacity row, the new method is checked against the wrong limits. The fix is a single table where each row holds the number, the name, the point limit, the node limit and a pointer to the function that fills the grid.

I could keep the `switch` and `capacityOf` and only add a name lookup beside them, but that still leaves two tables that must agree. An enum would name the numbers, but it would not carry names, limits or functions. A constexpr array of a plain struct with a function pointer keeps everything in one row per method. The public type belongs in the header that already defines `ContourGrid`, `GridDataArgs` and `ScatterPoint`. That header is the one the form and the run will include, and it should expose the table as a span. I keep the number as an explicit field rather than deriving it from the position, so a row can be read on its own. I also keep the row order at 1 to 9 so that number minus one indexes the array. The limits carry over exactly, including 250,000 nodes for Minimum Curvature and `MaxGridNodes` for Polynomial Regression. The comment about the dense systems' memory and time moves with the table.

Edge cases come from the old behaviour. Any number outside 1 to 9, and 0 in particular, must still grid as Kriging and be checked against Kriging's limits. I get that by returning the Kriging row for them, so the spare row 0 is no longer needed. The name lookup must match exactly and return 0 for an unknown name, which reproduces the old `indexOf` result of minus one plus one. The capacity checks stay before the dispatch and the pass that replaces non-finite values with nodata stays after it, untouched.

Other places have to follow. `DateContourMethods` should build its list from the table. The contour run should take the number from the name lookup instead of `indexOf`. The `Capacity` struct and `capacityOf` disappear from the gridding header, whose comment should now point to the new struct. The test that loops over methods 0 to 9, and the limits benchmark program, switch to the new accessor. Anything else that still calls `capacityOf` needs a look.

For tests, the existing refusal test across methods 0 to 9 should still pass with the same message text. Beyond that, I want to pin down four things. Every listed name maps back to its own number. An unknown name gives 0. Numbers 0 and something beyond 9 both resolve to Kriging. The form's list of names is in the same order as the numbers, so saved maps keep their method.